When a Tesla clip plays, the telemetry graph shows only the speed and G-force plots. The car's own drive data is already read from the clip but never shown: pedal, brake, steering, blinkers, gear and autopilot. It should appear as a line of read-outs under the plots that follows playback, so users can see what the driver was doing at each moment.

The graph widget today knows its series, the play position, its render flags, its drag state and its style. It has no idea of Tesla's drive states, even though the camera track now carries a list of them. The graph needs a handle to that list. Copying it into the widget would duplicate data that m_GpsData already owns until the next clip is read. So I keep a non-owning pointer, m_drive, which is set through a setter and is null when there is no track. The header then needs the cameras/CameraTrack.h include for cameras::DriveState. The contract in the header must say that the list has to outlive the pointer. That puts the burden on the dialog: it sets the pointer at clip start, or sets it to null, before the next clip replaces the data.

Compose draws the read-out along the bottom edge, and only when both the pointer and the formatted text exist. The setter only stores the pointer, so the line appears from the next position update on. A test should pin down several cases: no line for non-Tesla clips, the right state for a given position, and a cleared pointer when the next clip has no track.